When a status message is longer than the room in the main window's status bar, it is not shortened, because the label is fixed to the size of its text. This is worst when the Save Again button also sits in the bar. A long status text should end in "…" and still fit the bar. The whole text should stay readable in its tooltip.

Right now `statusLabel_` is a plain QLabel with a Fixed horizontal size policy. The layout has to give it its full size hint, so the design's text always shows whole. `statusDetail_` is set to Ignored and takes only what is left. That works for short texts. A long one, though, cannot shrink, so it leaves no room for the detail and can crowd `btnSaveAgain`. I'll swap the label for an ElidingLabel, declared in the header in place of QLabel, and relax its policy to Preferred. Then the layout can squeeze it below its hint and it elides with "…". I plan for the elider to put the full text in a tooltip, but I still need to check that ElidingLabel does that.

The detail stays Ignored. That way the main text still wins space first, and the detail only gives way to it. A custom widget's size hint may be cached, so `setStatus` now calls `updateGeometry()` after `setText`. That makes the layout recompute for the new text. `setStatusDetail` needs a look to see whether it needs the same call.

A test should check that a short text shows unchanged with no ellipsis. A text wider than the bar should end in "…" with the full text in its tooltip. `statusText()` should still return the unelided string.